The DXF audit test checks the layer TZ-RV-Rete1 only by its plain colour, so nothing confirms that the layer's on/off state reaches the DXF file. DXF marks a layer that is off with a negative colour number, and ezdxf and other readers depend on that. The audit should confirm that the layer is written that way.

The audit test saves a drawing with layers, extended data, entities and the custom network object, then reads ezdxf's listing. Today it expects "layer TZ-RV-Rete1 colour 3 xdata TZ-SCHEMA_RETE-RVN". That checks the colour and the xdata but not whether the layer is on or off. DXF stores an off layer as a negative colour in group 62. I want the audit to expect "colour -3" instead. That means the layer in this drawing is probably off, and this still needs a look in the fixture or sample. The check then pins three things: the sign, the colour index 3, and the xdata app name, all in one line from an independent reader.

Other tests overlap with this. The filing test that round-trips a layer's DXF groups and xdata duplicates what the drawing round trip covers, so it goes, and its header comment should say where layers with extended data are tested. The network DXF test that asserted the object's data does not travel also goes. Its header should point to the netobj filing test and this audit instead.